Crash reports miss the platform's own background threads: the task reaper thread and the route monitor thread block every signal, so the crash reporter's stop signal never reaches them. A report should hold every thread in the process, including these.

Today the Reactor constructor, and NetlinkRouteMonitor::start the same way, builds a full sigset with sigfillset and applies it with SIG_SETMASK before spawning its thread. The spawned thread inherits that mask. The crash reporter's threads_arm picks a real-time signal, scanning from SIGRTMIN + 4 to SIGRTMAX, and uses it to stop each thread and capture its state. So these threads can't be stopped and drop out of the report. That is the same path a user thread blocking everything takes, which the existing test treats as left out. I want the process's signals still kept off these threads, but the stop signal left open.

A shared helper, blockProcessSignals, will block everything except the stop signal. threads_arm will choose from the range the helper leaves open and record its choice through setThreadStopSignal. That way threads started after arming leave only that one open. Threads started before arming have to leave the whole candidate range open, because the choice isn't made yet. I prefer this to hardcoding one signal, because threads_arm skips signals that already have handlers. The test starts one route monitor before the first live report and one after, plus a Task. It then checks that the report's thread count equals task_threads exactly and that stderr never says "thread state failed".